The kind-choosing step is wired straight into the form's mouse handlers. Choosing an exercise kind only works by passing a clicked shape whose tag holds the kind, and one handler switches between choose-kind and designer behaviour by mode. Restarting with an empty pattern fakes a click on the open button to bring up the pattern chooser. This makes the logic hard to call from elsewhere or to test, and ties this module to button, form and designer headers. The wanted outcome is kind choice, exercise start and restart that can be called with plain arguments and behave the same as today.

Today `sh_aa1MouseUp` takes the clicked `Shape` and checks that its `Tag` is a valid kind. In design mode it returns early if the kind is already chosen. It then stores the kind in both `ExerciseKind` and `Pattern.Kind` and branches on `AppMode`. In `msChooseKind` it highlights the frame, computes and shows the solution and copies to the window. In `msDesign` it calls `DesignKindChanged`. The form's `WireEvents` hooks every kind frame to this function. `RestartWithSavedPattern` calls `sh_EndeMouseUp(f, f.sh_Open)` so that the main-button handler opens the chooser. The kind-step file also holds `HighlightKindFrame` and `HideKindFrames`, and it includes the main-button, form and design-screen headers for these reasons.

I want this file to be pure pattern logic. The kind step gets a function that takes the form and a `TExerciseKind` and does only the choose-kind work: set both kind fields, highlight, compute, show, copy. The tag check, the designer's same-kind early return and the dispatch to `DesignKindChanged` belong with whoever handles the click. Event wiring is leaving the form constructor: `WireEvents` becomes `SetHints`, and `FormCreate` is no longer called there. I could keep one mode-dispatching entry point here, but then this file would still depend on the designer, which is the coupling I want to remove. The restart path should ask the chooser directly to open instead of simulating a button press. The frame-highlighting helpers move out alongside the other screen code, so their callers need a look.

`KindStepDone` repeats the exercise-start sequence inline: reset counters, compose, clear grid, compute solution, show the motif for continue. I replace it with the shared start function in the exercise steps. That function drops the explicit `PaintColor = EmptyColor`. `ComputeSolution` assigns `PaintColor` itself, but the old assignment came before `ClearPaintGrid`. I need to check that clearing the grid does not read the paint colour, and if it does, keep the reset.

Tests should pin the following. Choosing a kind sets `ExerciseKind` and `Pattern.Kind` and leaves exactly that frame drawn solid. In design mode, clicking the current kind changes nothing, and an invalid tag is ignored, now at the caller. `KindStepDone` ends in `msPainting` with counters reset and, for the continue kind, the motif prefilled. Restarting with an empty pattern ends in `msStart` with the chooser open, just as the old simulated open click did.